Asking the renderer for a picture far down a seed's sequence is far too slow. Reaching picture 4294967295 means stepping the random source one draw at a time through about 1.8e11 draws, and that does not finish in any reasonable time. The wanted outcome is that any picture number comes back almost at once, with exactly the pixels that stepping forward would give. The random source itself should be able to jump ahead any 64-bit number of draws and land on the same state as drawing that many times, period wraparound included, so users can trust the result.

Today the random source is a per-thread linear congruential rule: NextRandom sets the state to state times 214013 plus 2531011, modulo 2^32, and returns bits 16 to 30. The only way to get ahead is to call it again and again. Each picture takes a fixed number of draws, 42 going by the render test's comment, so the start of picture N sits 42·N draws in. For N near 2^32 that is on the order of 1.8e11 single steps. The state has a period of 2^32, so reducing the count modulo the period first still leaves billions of steps. That is no real fix.

The rule is an affine map x → a·x + c modulo 2^32, and affine maps compose into affine maps. Applying it n times is just another pair (a, c), and I can build that pair by repeated squaring. Applying the rule twice to itself gives c' = c·a + c and a' = a·a. For each set bit of the count, I apply the current power to the state. That takes at most 64 rounds for any uint64_t count, so wraparound past 2^32 is handled by the arithmetic and needs no special case. I'll declare it in the random header, name the two constants so NextRandom and the skip share them, and probably give the picture planner a thin wrapper that multiplies by its draws-per-picture count.

The tests in this file have to show that skipping is indistinguishable from stepping. I'll compare the next six draws after a skip with those after the same number of single NextRandom calls, over several seeds: 0, 1, 0xFFFFFFFF and 0x80000000 among them. The counts are 0, the multiples of 42 and their neighbours, numbers just around powers of two, where the bit decomposition changes shape, and 99999.

The full period can't be checked by stepping, so I'll pin it down through identities instead. A skip of 2^32 − k followed by k single steps must land back at the seed. A skip of 2^32 + k must equal k single steps. Skips of 2^32 and 42·2^32 must leave the state unchanged, and UINT64_MAX must act like 2^32 − 1. Finally, two skips, one of them 42·(2^32 − 1), must compose into a single skip of their sum.